The query summing an account's voucher-line debits and credits over every year and the opening is copied in more than one place, including the loan-owed check and the delete-row check. Each copy can drift, so the loan balance should come from one shared reading.

Today LoanOwed runs its own "SELECT sum(Debit), sum(Credit) FROM Master WHERE Code = ?" through RowsSql and compares the two AmountOf values. When no row comes back it returns false. CheckDeleteRow's Account case runs the same query inline, but it tests each side for zero. I am putting the read into one accessor next to GetAccountName, ReadAccountLineSums, which returns both sums as Money. When no row comes back it returns default Money values, probably zero on both sides. That lets LoanOwed simply compare Debit and Credit. I keep the two sums apart rather than returning one balance, because the delete check has to refuse when the debit and credit sides each hold amounts that happen to net to 0.

Edge case: an account with no lines. sum() gives NULL, and AmountOf presumably reads that as zero. An empty row set now yields equal default sums. Either way LoanOwed should stay false, so the result matches the old empty-check path if Money's default is zero. That default is worth confirming. Tests should pin down three cases. An account with lines that net to 0 is not owed but still refuses deletion. An unbalanced account is owed. An account with no lines is neither.